Exporting a PDF album page by page is slow on large documents, because the PDF is opened again for every page. Worse, when the disk fills up or a write fails partway through, the export goes on with the remaining pages and at best reports a vague "cannot read" error, or reports success. The export should read the document once. It should stop as soon as a write fails and tell the user plainly that there was not enough room or a write failed in the destination. A single-page export should give the same message.

Right now `exporter_album` calls `pages_pdf(pdf)` to count pages and then, for each page, `dump_page_pdf(pdf, p, root)`, which opens the file by path each time. That means the page tree is parsed again for every page. The only result I get back is a list of files, so an empty list is all I can go on. A page that failed to read and a page whose pictures could not be written to disk look the same, and the loop just sets `complet` false and carries on writing into a full disk.

I'll open one `PdfDocument` up front and take the page count from it. If it has no pages, I return "cannot read" for both the single-page and full paths, so the single-page branch now sits after that check. I'll have `dump_page` return a result that carries both the file list and an `echec_ecriture` flag. When a write fails, a small lambda sets `complet` false and gives the "not enough room on the disk, or a write failed" message naming `dest`. In the loop I break right away instead of wasting time on later pages. A page that produced no files without a write failure still only clears `complet`, as before. I'm keeping `dump_page_pdf` for single calls and pointing its comment at the document class, so people doing many pages know to open the document once.

Tests should pin down a few things. A full export must open the document once. A simulated write failure must stop the loop, with `fichiers` counting only the files already written. The single-page path must report the write error rather than "cannot read". An unreadable PDF must still say "cannot read" on both paths.